The message channel between the query program and the client window is defined twice. The socket name prefix and the progress and status message numbers (1124 and 2024) are written out separately on the sending side and on the listening side. If one side drifts, the window silently stops hearing progress. Both ends should share one definition of the channel.

Today HistoryMessages builds its server name with its own ServerName, formatting "monitor_client-msg-%1" with the number. ClientMessages has serverName, which appends the window string to the same prefix. Each class also declares its own ProgressMessage = 1124 and StatusMessage = 2024. HistoryProgram and HistoryRun reach into ClientMessages::serverName just to get the name. HistoryMessages::read compares incoming message numbers against its own copies. Nothing ties the two copies together, so the duplication is the whole problem.

Making one class call the other's helper is not the fix, because the listener and the program would still depend on each other's classes. Instead I am moving the name and both numbers into a small shared HistoryChannel. Its SocketName takes the window as a QString, since that is what the program receives on its command line. The listener passes QString::number(number). I drop the old statics and header comments, and update HistoryProgram, HistoryRun and the tests to use the shared name. The existing tests should still show that a client using the shared name connects, and that only 1124 and 2024 lines with three numeric fields are emitted.